The drawing context module has become a dumping ground. It carries float/word conversion helpers that belong with the message data they serve. It also has its own clamp for X line widths that repeats the clamping other drawing code does for X sizes and coordinates. Shared, dependency-free helpers such as the palette, boxes and zoom should live in one common place. That way the X range limits are defined once and drawing code stops pulling in unrelated headers.

Today DrawContext defines WordToFloat and FloatToWord with memcpy, and its header pulls in cstdint only to declare them. The message-record header includes DrawContext.h just to reach them, so anything that handles records drags in Xlib. SetLineAttr clamps width through XLineWidth, an inline in the header that maps negatives to 0 and caps at 65535. The overlay drawing code separately caps box extents at 65535 and has a local Coord helper for 16-bit positions. I'm moving the word/float pair beside the message record, where it is declared with a comment about data units. I'm replacing XLineWidth with the shared XExtent from base/XBox.h, and the Palette include now comes from base.

XExtent has to keep XLineWidth's behaviour: a negative width must not reach X as a huge value, and 0 must still mean thin lines. The header comment should say that. Every caller of the old include paths for Palette, XBox, Zoom and PaperGlobals has to switch to base/, and the record code's definition of the float helpers needs a check. A test should pin SetLineAttr for negative, zero and over-65535 widths, and a float round-trip through the words.